The oxidation solver reads its parameters through its own copy of the common sequence: load the named TOML file if there is one, otherwise read the inline keys, then validate. Other grand-potential solvers, including the new pure-metal one, need the same behaviour. That logic should live in one place so error messages and validation stay consistent across solvers.

Today read_oxidation_params handles both sources itself. If config_file_of finds a text "config_file", it reads the TOML record into OxidationParams and prefixes any read or validate failure with "Failed to load config file: ". Otherwise it calls read_inline and returns validate's message with no prefix. Nothing in that is specific to oxidation except the record type and the inline reader. A second solver, pure metal, with its own PureMetalParams record and validate, would need the same code again. So I'm putting it in the shared gp_oxide header as a template over the params type and the inline reader, and this function becomes a one-line call.

The behaviour has to stay exactly the same. File failures keep the prefix, and inline failures come through unchanged, including an error that read_inline itself returns. The template converts the reader's result to std::expected<P, std::string>, so read_inline's signature already fits. The pure-metal reader should probably use the same helper, but that needs a check. Tests should cover all three cases: a bad file path, a file that fails validation, and inline keys that fail validation. Each should give the same message text it gives now.